The log capture helper is private to the test tree, so the new script runner can't use it to collect what a run writes to the log. Make it usable by the runner as well, and keep every test that relies on it working as it does today.

Today the DAT download test includes tests/support/log_capture.h and declares a plain LogCapture, which resolves through the tessorin namespaces. Other tests reach it as testing::LogCapture, so it probably lives in tessorin::testing, and maskTimestamps sits next to it. The script session for the new runner needs the same capture, and the window harness too. A runner module that reaches into tests/support would turn things upside down, so the helper moves into runner/ and its namespace becomes tessorin::runner. RecordingPane and maskTimestamps move with it.

I could leave a forwarding header or a using-declaration in tests/support. I'd rather update every include and qualify each use as runner::LogCapture, because that keeps one clear home for the helper. In this file that means the include swap and the one declaration in the EEPROM-overflow test. Behaviour shouldn't change. The existing tests, such as the refusal before the first page, still have to pass unchanged, since they are what shows the move kept the capture intact.